Tabbing through the studio's tab strip does not follow the order the strip reads in. A chip for a production opened later lands in the focus chain after the screen below the strip, and the settings gear can come before the chips. The scroll area holding the chips probably also takes a Tab stop of its own. Keyboard users should cross the strip left to right: each tab's close button in on-screen order, then the new-tab button, the update pill and the gear. A close button that normally shows only on hover should also show while the keyboard is on it.

Today the tab strip's focus order is simply the order in which its widgets were created. The chips sit inside a scroll area, and a chip's close button gets its place in the chain when the chip is built. A production opened after the strip exists therefore gets a close button that Qt appends at the end of the window's chain. That puts it after the screen below, while the new-tab button, pill and gear, made at construction, come before it. The scroll area itself probably accepts focus as well and adds a dead stop. The fix I want is to restate the order every time the chips are synced: chain each chip's close button in display order, then the trailing buttons. I would rather rebuild the whole run on each sync than patch in only the new chip, because that also holds after chips are removed or reordered. I will anchor the chain on the scroll area but give it no focus policy, since the wheel scrolls it and Tab should skip it.

In the test file I add a test that opens two productions, selects the first tab, and puts the updater in an available phase so the pill shows. It then focuses the first close button with a Tab reason and keeps pressing Tab until focus comes back to a widget it has already reached. The list it collects must equal the close buttons in chip order followed by new-tab, pill and gear. At each close-button stop it checks that the chip reports its close button as shown.

The existing close-button focus test made its field after the strip and relied on the production's chip coming after it. With the strip ordering itself, that only works if the field is created before the strip. That places the strip's buttons right after the field, with the home tab's close button first. So that test moves the field's creation ahead of the strip and looks up the first chip rather than the selected one.